The encryption settings dialog has two problems. When it opens for a controller that does not use encryption, it still shows the network password and ticks the encryption box. That happens whenever the service reports the password as fine. It can turn a password typed for another site into this controller's encryption password. Also, pressing Close stores a password containing characters the tool rejects. Wanted: such controllers open unchecked and empty, the remembered network password is kept, and bad passwords are never stored.

Today Form_Load looks only at CurrentController.PasswordOk. If it is true, the box is checked and the field is filled with NetworkPassword. For a controller with no encryption, the service probably reports PasswordOk as true anyway, since there is nothing to reject. So the network password typed for a different controller appears here, and Close then saves it into Settings.EncryptionPassword with RequireEncryption on. I will show the password only when both RequireEncryption and PasswordOk are true on the current record. In the other branch the dialog starts unchecked and empty. NetworkPassword is cleared only when PasswordOk is false. That keeps "OtherSite1" for the next search, while a rejected password is still forgotten as before.

CmdOk_Click currently stores whatever the field holds, with no character check. Typing shows message 353 once, but that does not stop a bad value from being saved. I will run hasInvalidPasswordChar on the text first. If it fails, I show showPasswordCharMessage(kTextInvalidOnLeaving), put focus back in the password box, and return without touching Settings, so the dialog stays open. The existing tests need RequireEncryption set to true where they expect a checked box. The test that relied on Close skipping the check must now expect the leaving message, an unchanged earlier password, and the dialog staying open. A new test should pin down the no-encryption controller: it opens unchecked and empty, Close stores false and an empty password, and NetworkPassword is kept. The main-window test that opens the dialog also needs the flag set.